Today a WAV file's memory cost is only known by reading it. The sample data should be sized from the headers alone, so memory can be reserved or the file refused before its data is read. Otherwise loads can overshoot the sample memory budget.

Right now `Wave::loadWav` checks the data chunk against `frameLimit` and refuses it with tooLarge past `wavelayout::kMaxFrames`, or with overMemoryLimit otherwise. Callers still can't learn how big the data is without calling loadWav. The archive loader wants to reserve a wave's bytes through the shared sample memory before reading, and then call loadWav with exactly that limit. So I'm adding a free function, `wavDataFrames(stream, why)`, that parses only the headers and returns the file frames. It sets `why` to whatever would make loadWav refuse the file before its data. The caller then seeks back to the start.

I'm also adding a `dataFrames` member on Wave, filled even when loadWav refuses the chunk, so a refused load still reports what it would have needed. The header walk should probably be shared with loadWav so the two can't disagree. A test should check that wavDataFrames matches loadWav's frames and its early refusal reasons, and that a wave allowed exactly those frames loads.